The board simulator's debug-port models each define their own short-named command-byte constants in an anonymous namespace. When these sources share a translation unit, as in a combined or unity build, the names clash. I want the project to build that way without changing any debug-port behaviour.

PlqDebugPort::Write compares the byte it receives in State::Idle with two file-local constants. 0x88 sets debugMode_, 0x80 clears it, and any other byte becomes target_. Ksx7310DebugModel uses the same names, kEnterDebug and kRun, for 0x99 and 0x88. Anonymous namespaces only keep names apart between translation units. If the files are compiled together, which is probably what the wider cleanup is preparing for, the definitions collide. Worse, 0x88 means "enter debug" here but "run" in the KSX model, so a careless merge could swap behaviour without any error. Giving each file its own prefix (kPlqEnterDebug, kPlqRun, and kKsx… in the other model) is simpler and clearer than a shared header. The values really differ per chip, so they should not be unified.

The values and the switch logic must stay exactly as they are. A test should pin three cases for PlqDebugPort in Idle: 0x88 enters debug mode, 0x80 leaves it, and any other byte is taken as the target. A second test should check that the KSX model still treats 0x99 as enter and 0x88 as run. Other duplicated file-local names across the tree probably need the same treatment.